While a file open, save, save-changes prompt, picture save or frame export dialog is open, the model view stops redrawing, so it can look stale or frozen behind the dialog. The view should keep drawing normally whenever any of these dialogs is up.

Right now every native dialog path takes a RedrawPause for the life of the dialog. That covers chooseFileToOpen, CVantorDoc::saveWithDialog, the QMessageBox::question in saveModified, choosePicture, and the CExportFramesDlg block in onExportFrames. The hook paths (openHook, saveHook, savePromptHook, fileHook) never took the pause; it only applied when a real modal dialog ran. The guard was probably meant to stop the view from repainting under a modal loop. In practice it freezes the view for the whole time the user spends in the dialog. That is the symptom I want gone.

I am dropping the guard at each call site rather than changing RedrawPause. Other code may still rely on its current meaning, so I still need to check whether anything else uses it and whether it can go entirely. The surrounding logic stays as it is, including the dialog setup, the starting folder from QDir::currentPath() and the early return when the export dialog is not accepted. Tests that run through the hooks never touched the pause, but the export dialog in onExportFrames has no hook. A useful check is that redrawing is not suspended while a dialog is open and after it closes or is cancelled.